The checks on `--into` in the tool's entry point are split across two separate conditions that each test whether the option was given. I want them gathered in one place so the option's rules read and grow together. Every message and exit code must stay the same.

Today `main` tests `longOpts.into.empty()` twice. The first test rejects `--into` for commands that `writesNamedFiles` does not accept, with status 255. The second, `runsPerHandheld(longOpts) && !longOpts.into.empty()`, asks `fileOutsideFolder` whether a named file lies outside each handheld's folder. That second condition consults `runsPerHandheld` before it knows whether `--into` was given at all. I'll nest both checks under a single non-empty test.

For the folder check, I'll compute the offending name up front. It comes from `fileOutsideFolder` only when the run is per handheld, otherwise it is null. A flat test on that name then replaces the if-with-initializer, so the outer block stays one level deep. The comment about each handheld writing into its own folder stays with it.

Behaviour should not change. An unsupported command with `--into` still fails first with the same text. A single-handheld run still never looks for shared files. Without `--into`, `runsPerHandheld` is no longer called here. That is probably harmless, but I need to check it has no side effects. Tests should pin down:
- `--into` with a command other than save or screenshot gives the error and 255.
- A per-handheld run naming a file outside the folder gives the shared-file error.
- The same arguments without per-handheld runs pass.
- No `--into` passes both checks.